When a snapshot write fails, for example because the disk is full, every frame still queued behind it is tried in turn and fails the same way. The user gets one error message per frame. After the first failure, the waiting snapshots should be given up quietly under a single message. Their numbers should not leave gaps in later file names.

Today SnapshotWriter runs every submitted request. CaptureService::ended emits failed(text) for each one that does not succeed, so a backlog on a full disk turns into a string of identical failures. I want the writer to have a way to drop everything submitted but not yet started. I'll record a ticket cutoff under the mutex, using nextTicket_, and check it in write() before any scaling or encoding. A dropped job still has to report, so the ordered delivery in deliver() keeps moving, and it reports with an empty path and an empty reason. That breaks the present rule of treating an empty reason as success. deliver() should decide on a non-empty path instead. CaptureService then stays silent on an empty reason and calls dropQueued() when a real failure arrives. A dropped job may already have a reserved number. It gives that number back through numbering_.release, so the next snapshot fills the slot.

The test uses a writer with one thread and submits four large frames. It drops the queue straight away, because the first frame may already be running. So I only assert that at least three are dropped, and that every dropped one has an empty reason. Then I submit one more frame. The file count and the name of the new file should show that numbering goes on with no gap after the written frames.